The fuzz harnesses still spell out the old `idd::` and `idf::` namespace qualifiers, or pull names in through per-name using-declarations. The types are now reached directly under `tarvix`. The harnesses should use the bare names so they build and read consistently with the rest of the code.

Each fuzz target opens with `using namespace tarvix;` but still writes `idd::c_IDD` in its `schema()` helper and `idf::` names such as `idf::DocumentError` in its other code. Some files also carry using-declarations such as `using idf::Document;`, and one uses `lexer::Tokenizer`. Those qualifiers assume the schema, document and lexer types live in nested namespaces. If they now sit directly in `tarvix`, the qualified spellings probably stop compiling, or at best they disagree with the library. I drop the prefixes and the using-declarations and rely on the existing `using namespace tarvix;`. That is simpler than adding namespace aliases, which would keep the stale structure alive.

Other module namespaces, such as `schedules::`, `geometry::`, `epjson::` and `fuzz::`, stay qualified, because only the schema, document and lexer names move. Behaviour does not change. The test is that every harness builds and the fuzzers still run unchanged, including the shared `fuzz::parse_fixed_schema` helper.